Each component reads and writes its text-file data with two separate hand-written routines, the reader and the writer. Field order and names must be kept in step by hand, and nothing else can ask a component which fields it has. We want every component, and the animation block inside the graphics component, to state its fields once. Reading, writing and the data checker's schema should all follow that single list.

Animation::Serialize walks the "m_pAnimation" block token by token. It reads m_IsPlaying and m_Loop, reads m_Speed positionally through ReadFieldValue, and then parses the m_UVmap of frame-name lists by hand. Animation::Write builds the same shape separately with an ostringstream. GraphicsComponent does the same thing around it, and on top of that it reads "m_zOrderString" while it writes "m_zOrder". Two parallel code paths like these drift apart. Animation gets a DescribeFields(FieldList&) that lists its fields once. Serialize and Write become thin wrappers over ReadFields and WriteFields, and Write needs a const_cast because the listing hands out mutable references. GraphicsComponent then describes its sprite name, nests animation.DescribeFields inside its "m_pAnimation" block, and lists the z-order. It drops its Write and lets the default IComponent Serialize read the fields.

That default read fills m_UVmap but not m_Frames, so the graphics component still has to resolve frames against the atlas afterwards. For that reason BuildFrames moves from private to public. The UV map still has to be entered by the name "m_pAnimation", as the old reader did. Tests should round-trip the animation block, including an empty map and an empty frame list. They should also accept both z-order spellings and check that m_Frames gets rebuilt after a read.